The encounter test files each repeat a slow pass through the real main loop to check the encounter's night-time window. The "event3_animal_aggressor" file is one of them. The file should test the predator encounter on its own and no longer carry that main-loop staging case. This keeps the suite leaner and easier to maintain without losing coverage of the encounter's behaviour.

Today the file's header says the encounter is tested "on its own and through the real main loop at night and by day". It does this in TheMainLoopStagesItAtNightOnly. That test sets the clock to 19:00, runs the plugin for 90000 ms with only Event3_Animal_Predator enabled, and expects the "Skipping ... due to time constraints (current hour: 19)" line and no "Executing" line. It then sets 05:00, runs until the attack on the victim starts, removes the animal, and checks that the event finishes with no owned peds and no host violations. Every other test here drives the encounter directly. This one mostly exercises the scheduler's hour gating and costs a long simulated run. The same pattern is being dropped for the mugging encounter, so I am removing it here rather than trying to speed it up or parameterise it.

I will remove the test and rewrite the header so it describes only the standalone encounter. Before doing that, I still need to confirm that the 20:00–05:59 window for this event is checked somewhere else, ideally at the 19 and 5 boundaries. I also need to confirm that some remaining test covers the host-violations check. The other tests, such as WithNobodyToAttackItEndsAtOnceWithoutSpawning, stay as they are. I should also check whether any includes or helpers in this file were used only by the deleted test.